The voice benchmarks measure only the voice's normal rendering, so nothing shows what its fast paths actually save. A test already shows that these fast paths give the same bits as following the per-sample rules literally. The documentation on voice rendering talks about that saving, but no number backs it up. I want the benchmark suite to time the same voices both ways: steady, gliding on an S-curve, and exiting with every exit effect. The two times can then be read as a ratio, and a regression in either path shows up.

The existing benchmarks (BM_RenderSteadyVoices, BM_RenderGlidingVoices, BM_RenderExitingVoices) render a pool of voices through renderNextBlock and report voices per core. They show absolute throughput but give no point of comparison. The fast paths in SampleVoice are justified by being bit-identical to the per-sample rules (SampleVoiceTest checks this), yet nothing measures how much time they buy. To measure that, the benchmark needs a literal per-sample renderer it can call. The test code probably already has one, so I plan to pull in tests/VoiceReferenceRender.h and call referenceRender(voice, buffer) on the same voices. I still need to check that this header builds cleanly as part of the benchmark target.

I'll write one benchmark with two arguments: a motion (steady, gliding, exiting) and whether to render by the rules or by the fast paths. I could instead add a reference variant to each existing benchmark, but that would tangle the pool-based setup and triple the slow cases. A single ArgsProduct over {0,1,2} × {1,0} lists all three motions by the rules and then all three by the fast paths, which makes the ratio easy to read. The rules are slow, so I'll use only 64 voices, held in a std::array allocated on the heap through make_unique so the object isn't placed on the stack. Each voice gets the sample rate, a 5 ms fade-in, the S-curve glide type, a 2 s glide time, and the key's scale notes. It then starts on one of the shared sources at semitonesOf(v).

The voices have to stay in their motion throughout the timed loop. Before each block I restart any voice that has gone inactive. When gliding, I retarget any voice whose glideProgress has reached 1.0 to the other of its two pitches, a fifth apart, so glides keep happening. For exiting, startVoice also calls startExit with every effect enabled and a length of 2.0 s plus a small per-voice offset. The offset spreads out the exit ends so the voices don't all restart on the same block. Restarts happen inside the timed region, but they are the same in both modes, so the ratio stays fair.

I'll clear the buffer once per iteration and mix every voice into it. DoNotOptimize on the read pointer keeps the work from being optimised away. A label will name the motion and the mode. The voices_per_core counter will match the existing benchmarks: comparedVoices times the seconds of audio rendered, as a rate. I'll register the new benchmark first so its rows lead the output.

What the numbers rest on is the bit-identity that the existing test already pins down. This benchmark only times the two paths. If SampleVoiceTest ever fails, the ratio means nothing.